A scan can hang for a long time when many sockets from the kernel's table belong to other users, because the search for their owning processes has no limit. The scan should finish in a bounded time. Sockets whose process was not found in time should still be listed, and the user should get a notice saying some ports lack their processes.

Today, after the lsof records are attributed, scan() adds kernel.unattributed(records, sockets.sockets). That call searches for the processes holding sockets that lsof did not list, which are mostly other users'. The search has no limit, so on a busy host the whole future waits on it. The only notice the scan sets is socketTableNotice(), and only when the table read failed. I'll pass a QDeadlineTimer built from a new constant, holderSearchLimit (five seconds, declared in the header), plus a bool out-parameter. The search can then stop, return what it has, and report that it was cut. Timing from outside the call is not enough: only the search itself knows when to give up partway and still return entries without processes. The unattributed signature and its body have to change to match, and that still needs a look.

When the search is cut, the notice is holderSearchNotice(). Its seconds are derived from the limit, so the text and the constant cannot drift apart. Both conditions can hold at once, so the socket-table notice comes first and the other is joined to it with a space. A test should check that a cut search still yields the entries without processes, and that the combined notice has this exact text and order.